When the FTP server refuses TLS, `zentctl update` still logs in and sends the password in clear, and it says nothing about it. The user should get a warning on stderr whenever this happens, so that a clear-text login is never silent.

Today the zentctl update test for the one-line-per-file output checks only stdout and the updated file. It never looks at stderr. The test FTP server has no TLS, so this run is the exact case where the password goes out unencrypted, and nothing pins down what the user is told. The synchronizer is about to report that case through a `passwordInClear` flag on the outcome, with the text in `zsync::kClearPasswordWarning`. The command will print "zentctl: warning: " followed by that text on stderr, and stdout stays as it is.

I build the expected string from the constant rather than copying the sentence. That way the CLI test stays in step with the progress-window and library tests, which use the same constant. The assertion is an exact match on `result.err`, so it also checks that nothing else is written to stderr. I add a message naming why the warning is expected. The test needs the zsync/sync.h include for the constant.